The about box still shows a hard-coded "Version 0.32". The new --version option prints the build's real version, so the two can disagree. The about box should show the same version the program reports, and it should never need a separate manual edit.

Right now AboutBox builds its version label from the fixed string "Version 0.32". The command-line parser now prints "tessarin %s" with TESSARIN_VERSION. If the hard-coded label stays, every release needs two edits, and the dialog will drift from what --version prints. The fix is to build the label from "Version " followed by TESSARIN_VERSION. That macro is a plain C string, so I wrap it in QLatin1String and append it to the QStringLiteral. I could add a helper or a Qt application-version setting, but the entry point already reads the macro directly, so using the same source here keeps one definition.

The build has to define TESSARIN_VERSION for every target that compiles this file, tests included. That build setup still needs a look, or the file won't compile. A test should check that the version label's text equals "Version " followed by TESSARIN_VERSION, not a literal number, so it keeps passing across releases.